Two test files each carry their own copy of the code that splits a landmark file line into fields on the file's separator. The copies can drift apart. The tests should share one splitter, so every test reads landmark lines the same way.

Right now the detector test helpers define `fields`, and the app landmark-detector test defines `lineFields`. Both walk the line with `find` on `landmarkFile::separator`, step forward by `landmarkFile::separatorLength`, and push whatever follows the last separator. That means an empty line gives one empty field, and a trailing separator gives an empty last field. The logic is identical, so a fix to one copy would quietly miss the other. The better home for it is a shared test-support header, with `testsupport::landmarkFields`, that both files include.

I am keeping `fields` as a thin inline forwarder in this header. Its other callers here, probably the checks near `isDecimal`, then need no edits. In the app test I am removing `lineFields` and calling the shared function directly. A small test for the shared splitter should pin down the field count against `landmarkFile::fieldCountWritten`, plus the empty-line and trailing-separator cases.